Cross-thread blocking calls are written out by hand in several places, and only some of them handle being made from the target's own thread. I want one shared way to run work in an object's thread and wait for it. It must run at once from that thread and leave its writes visible on return.

Today `runInWorker` checks `QThread::currentThread() == thread()` and only otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `shutdown()` and the test helpers make that blocking call with no such check. In `shutdown()`, called from inside the worker thread, a blocking queued call to the object's own thread probably cannot run and would only be refused. So `Close()`, the timer stop and the move back to the owner would be skipped. I'll put the rule in one helper, `callInThreadOf`, and route `runInWorker`, `shutdown()`, FloodMixer and the link test through it. Then every site behaves the same, and the same-thread path runs the work directly.

The helper's test should check that the work ran in the target's thread and that values written into the caller's locals are in place on return, over many rounds. It should also cover a nested call made from inside the target's thread. Finally, once the object has moved back to the caller's thread and the worker has quit, a call must run directly in the caller's thread.